The documented worked-example log (GR, CALI and RT every 0.125 from 1000 to 1010, "DEMO WELL 3", "RUN 2", with only two frames in the file) is defined separately in several test suites, including the UI command tests. All suites should build the same log from one definition, so that the example stays identical everywhere it is used.

Right now the UI command tests have their own file-local WorkedExampleLog that fills in a LogSpec field by field. Another test suite has its own aggregate-initialised copy, and the CLI end-to-end test writes the same fields inline. Every copy has to match the documented table, with the two frames {85.0625, 8.5, 1.0} and {-3.14159, 1234567.875, 2.0}, and they can drift apart without anyone noticing. I am moving a single definition into the shared test-support library, next to EncodeHeader and BuildLog, and declaring it in the bw::test namespace with a doc comment.

In this file I delete the local function and add a using-declaration for bw::test::WorkedExampleLog. The call sites can then stay as they are, as long as nothing else in the file keeps the old name in conflict. The UI tests compare against goldens through MatchesGolden, so they should pin down that the shared spec produces the same output as before. Its field values match the local copy, so the goldens should not need updating.